The hills and the dome each build their surface with their own copy of the same nested loop, which turns a grid of corners into quads of two triangles and differs only in winding. Any fix to one copy has to be repeated in the other. The mesh helpers should offer this once, so every grid-shaped surface shares one tested path and picks its winding.

Today addHills and addDome each take a make(i, j) lambda that returns a Corner. They then loop j over the rows and i over the columns, take the four corners a, b, c, d of each cell, and emit two triangles. The hills emit (a, c, b) and (a, d, c) so they are counter-clockwise seen from above. The dome emits (a, b, c) and (a, c, d) so it is counter-clockwise seen from inside. Only the order of the indices differs, so I'll put the loop in the shared mesh helpers beside addFlutedShaft and addDisc. It takes the column and row counts, the make callback as a std::function, and a flip flag. A plain bool is simpler than two named functions or a template, and a std::function is fine because the meshes are built once.

The header needs to include <functional>. Its comment must say which corner ranges make is called over, 0..columns and 0..rows inclusive, and give the two windings. The hills call with flip set to true and the dome with flip set to false. Each keeps its winding comment at the call. If columns or rows is zero, no triangles are emitted. A test should build a small grid, for example 2 by 1, and check that it gives four triangles. It should also check the exact corner order with and without flip, so that the hills and dome meshes come out the same as before.